Three places each carry their own private copy of a scoped wait-cursor helper that shows the busy cursor over a window during long work. The copies have drifted: two assume the widget is never null, one tolerates a missing window. We want one shared, tested helper in the platform cursor code that every caller uses, so the behaviour is consistent and lives in one place.

Today this file defines a local WaitCursor in its anonymous namespace. It takes a platform::WindowSurface, pulls the widget out, sets Qt::WaitCursor, and unsets it on destruction. It is used in AddFilesViaDialog, where the owner surface may be null. The two dialog files each define their own WaitCursor taking a QWidget directly, with no null check. I want a single platform::WaitCursor next to the show-counter functions in the cursor module. It should take a QWidget rather than a WindowSurface, so dialogs can pass this and the platform layer does not depend on surfaces. It must keep the null guard, because this caller can have no owner, and it should be non-copyable.

Here the call becomes a const platform::WaitCursor built from owner's widget, or from nullptr when there is no owner, and this file now includes the cursor header. The dialogs switch over and drop their copies, and the header forward-declares QWidget. A test should check that the cursor shape is WaitCursor while the object lives and is back to the arrow afterwards. It should also check that a null window changes nothing, for instance that no application override cursor appears.